When several vector hits share the same body, the fused search result comes back shorter than the requested limit. Today the vector arm stops collecting once it holds `limit` hits. Rows with identical bodies then collapse into one during fusion, so the caller gets fewer results than asked for even though more matching candidates exist. The vector arm should keep reading candidates, in ascending L2 distance, until it holds `limit` distinct bodies. The statements this arm runs on every search should also be reused rather than compiled again each time.

Right now `run_vector_arm` walks the candidates from `select_candidates` in L2 order. For each one it tries the node statement and then the edge statement, pushes a `SearchHit`, and breaks as soon as `hits.size() >= input.limit`. The trouble is downstream: the fusion merges hits that have the same body. If three nearby nodes share one body, the arm spends three of its `limit` slots on what becomes a single fused entry, and the list ends up short. The lexical arms are moving to the same rule, reading until a count of distinct bodies is reached. The vector arm should match them so the arms agree on what "limit" means.

The fix is to keep an `unordered_set` of bodies next to the hits vector and break on the set's size instead of the row count. After every successful push, from either the node branch or the edge branch, the new hit's body goes into the set. Duplicates stay in `hits`, because fusion presumably needs every cursor and score, and only the stopping point moves. I considered deduplicating in the arm itself. That would throw away information fusion may use, so counting is the less invasive choice. Stale or unreadable candidates still add nothing to the set, so they still cost no slot. A limit of zero breaks before any row is read, as it does today. The candidate pool from phase one is capped by `final_limit`, so with heavy duplication the arm can still run out before reaching `limit` bodies. That is acceptable and is simply the end of the list.

While I'm here, `conn.prepare` becomes `prepare_cached` for the phase-1 statement and both hydration statements. Their SQL depends only on the filter and limits, so the cache can reuse them across searches. The code already calls `reset()` before each bind, which should keep reuse correct. The header comment on `run_vector_arm` needs to say that the limit now counts distinct bodies, not hits.

For a test, I'd insert six nodes where cursors 1–3 share one body and 4–6 each have their own. Then I'd search with limit 2 and compute the expected cursor list by walking the true L2 order until two distinct bodies are seen. The test should assert that the arm returns exactly that prefix, duplicates included. The test fixture's default body needs to become unique per cursor so that existing tests don't accidentally share bodies.